The player can only find the user's desktop or documents folder. Screenshots need a place to go, so it should also find the pictures folder. An XDG_*_DIR environment variable, when set, should win over user-dirs.dirs. Otherwise the home-folder default applies.

Today UserFolder knows only two folders. A desktop boolean picks either "XDG_DESKTOP_DIR" or "XDG_DOCUMENTS_DIR" to look up through XdgUserDir in user-dirs.dirs, and the same boolean picks the "/Desktop" or "/Documents" fallback under HOME. A third folder would turn each of those ternaries into a chain. So I'll index a small static table of key and fallback pairs by the enum value, in the order Desktop, Documents, Pictures. The enum in the header has to gain Pictures, and its comment should describe the new lookup order.

I'll read the environment variable first, and only take it if it is non-empty and starts with '/'. A relative or empty value falls through to the user-dirs.dirs lookup, then to home plus the fallback. Trailing-slash trimming stays as it is. A test should set XDG_PICTURES_DIR and check that the saved screenshot's path begins with it.